Every incoming file offer opens a question box today, even when it comes from a contact the user fully trusts. The user has to click through each one. Files from contacts listed in the settings should instead be saved straight into a folder without the question. Such a file must never overwrite an existing file. Whenever a file cannot be taken this way, the user is asked as before, and the log says why.

The plug-in's context already holds the per-run state for transfers: the peer table, the registry, the kept parts, the send queue, questionTurns and notices. It is made fresh by LoadPlugin and only stopped by UnloadPlugin, so a host call still running during an unload finds a stopped context. The "who is trusted, where do their files go" state belongs there too, as a transfers::AutoAcceptor member. That keeps it alive as long as the receive paths that read it. LoadPlugin reads the settings file, then configures the member with the parsed settings and a folder under dataPath, before any transfer can start. It also logs a line explaining the configuration, when that line is not empty. The constructor gives the acceptor platform::TickCount as its clock. I don't keep the setting inside ReceiveStream or in a global, because the connections already reach the context through PluginConnections.

Other parts have to change with it. ReceiveFile now receives the offer's origin, so the acceptor can judge whether the address can be trusted. It passes an AutoAccepting only when the feature is on, and its log lines go through p2p::Report, so nothing is said while unloading. ReceiveStream gains an optional AutoAccepting. Tests should pin down several things: a trusted file lands under a free name, it never overwrites another file, and a file from an untrusted uin or another address falls back to the question. They should also cover size over maxKb and cut streams, and check the log line each time.